A server record whose own counter ("usn") arrives as a huge, non-numeric text is not covered the way huge values in columns and field counters are. On insert, such a counter must not be stored, and one short warning quoting only an excerpt of the text should be logged, so that bad server data cannot flood the log.

The test HugeServerValuesAreLoggedAsExcerpts already feeds a huge string into an integer column, a number column and a field counter. It then checks that each of these gives exactly one warning, that every warning is under 400 characters, and that each warning contains huge.left(Utils::kExcerptLength). The record's own counter, "usn", is not exercised. Field counters now go through insertCounter, which warns "server counter … keeps its default" with an excerpt. I still need to look at how the record-level usn is read on INSERT. It should refuse the value and log a message that clearly names it as the server usn.

I will build a second Marker record, putting the huge text in "usn" and a valid "1" in "usn_name". The valid field counter probably keeps the "server counter" warning count at exactly one. I run it through updateDic with RESULT_TYPE::INSERT into a separate map, and the test asserts that this map has no "usn" key. It also asserts that exactly one warning contains "server usn". The existing loop over all warnings then also covers the length limit and the excerpt for this new message.